Today, if a game data path names a named pipe, a device or a folder instead of an ordinary file, the readers can try to open it, and a pipe with no writer can hang the game. Such paths should be refused at once. Whole-file reads should also have a sensible size cap.

In this header the readers offer only handle-based calls: FileRead_open, FileRead_getc, FileRead_gets, FileRead_eof, FileRead_close. Before the open, FileRead_open only resolves the path and finds a free slot. It probably never checks what kind of file it is about to open, and an open for reading on a FIFO waits for a writer. I also want to read a whole file into memory so parsers can use a byte reader instead of the handle table. So I am declaring three things here. ReadWholeFile takes "dat/" or relative paths. ReadFileBytes takes a path as given. IsRegularFile is the check itself. The cap, kMaxFileBytes, is 16 MiB, and it stops an oversized file from being read without limit. On failure the output is left empty.

In the implementation, a stat check alone is not enough, because the path could change between the check and the open. So I open with O_NONBLOCK and then fstat the open descriptor before trusting it, and FileRead_open goes through the same route. Tests should cover these points. A pipe and a folder return false or 0 at once through every entry point. Whole-file reads keep every byte, including NUL and 0xff, and clear stale output. A "../" path is refused. A byte reader matches getc, gets and eof call for call.